The preview checker can confirm today that the screensaver sits inside the host window, follows its size, and ends when the host disables, destroys, dies or hangs. It cannot tell how the preview reacts to a user inside the settings dialog. A click or a key press in the preview, Escape included, must not end it or freeze it. While the host window is hidden the preview should stop drawing, and it should draw again soon after the window is shown. Both behaviours need checks that report what happened, so that regressions are caught.

The checker starts a host window of class "VelmorantTestHost", launches the screensaver with /p on that window, and finds its child. It reports the child's geometry and styles. Then it runs one of several cases: follow, disable, destroy, kill and hung. Every case finishes by letting go of the screensaver through a disable, destroy or kill, and it reports the exit code and how long the exit took. None of the cases look at what happens while the preview is running, and none of them give it input. The host also has no way to hide or show its window, because its procedure handles only kResize, kDisable, kDestroy and kHang.

I want two new cases, input and hide. Process state alone cannot show whether a preview keeps drawing, so I need a frame count. A test build of the screensaver keeps that count, and frame_counter.h has an open function that takes a process id. I wrap it in a small FrameCount helper. The helper opens the count lazily, because the counter may not exist until the first frame, and it returns 0 until it does. It also has untilNext, which polls every millisecond until the count moves or a limit passes. Polling shared memory is simpler than a message from the screensaver and does not change the protocol. The cost is that these two cases need the counting build, and the header comment has to say so.

For input I give real input with SendInput, the way a user would. The steps are: bring the host to the front, place the cursor at the centre of the child's window rect, then click left, right and middle. After that I press space, 'A' and Escape. The host has the keyboard focus, not the preview, so I also post WM_KEYDOWN and WM_KEYUP to the child with believable lParams carrying the scan code, and I set the transition and previous-state bits on the key up. That covers a preview that handles keys itself. Next comes a pause for any reaction, then a count of frames over a second, and a check that the process is still alive. The report line is "input <running> <frames>". Zero frames with running=1 would mean the preview has frozen.

For hide I add a kShow message that calls ShowWindow with the code in wParam. The sequence is SW_HIDE, a short wait so any frame already under way can finish, then a count of frames drawn over a second while hidden, reported as "hidden". After that comes SW_SHOWNA, which shows the window without taking activation, and the time until the next frame, reported as "shown" in milliseconds. The limit is 3 s, and -1 means no frame came in that time. I read the count as the baseline right before showing, so a late frame from the hidden period does not count as the resume.

Both cases then fall through to the normal ending. I add them to the condition that posts kDisable, so the exit timing is still measured, and the screensaver is not left running. The case list, the host messages and the new report lines all need updating in the header comment. std::pair needs <utility>.

Whatever runs this checker probably needs to parse the new lines and use the counting build for these cases, and I still need to look at that. The assertions it should make are: input gives running 1 with a nonzero frame count. hidden is 0, or close to it. shown is non-negative and small. exit still follows the disable promptly.